When the search finds ports that belong to a multi-sensor device, the connect step after the search gives up and nothing is opened. The user has to reconnect by hand. Instead, the device's ports should be opened one after another and shown as active in their rows. A chosen port that is not part of the device should be opened on its own. This needs test coverage.

Today COM_ConnectAfterSearch returns false straight away whenever the diagnosis pane reports multiport groups. So a search that finds a multi-sensor device never connects. I am moving that check below the resets of m_nCurrentSensor, m_nLastReactivatedEntry and m_anGroupOfSensor, and sending it to a new group path. That path marks one sensor slot per group, clamped to SENSORS, and clears the assignment texts on every row. If the user chose an entry, it checks whether that entry's port is grouped. A grouped entry goes through the 4xS reactivation timer. A standalone one reopens as a single port with the FRAME_CONNECTION_END timer. If nothing was chosen and the found sensors fit, the path reactivates all available rows, using the +256 mark on m_nLastFoundEntry. The missing-last-port case still stops the measurement.

The test fake in this file always answers that there are no groups, so it cannot reach the new path. The pane interfaces gain MultiportGroupCount, IsPortGrouped and ShowMultiportAssignment, and the fake needs them. I am giving it a configurable group count and a list of grouped entries. It should also record ShowMultiportAssignment calls so a test can check the row -1 clear. The tests should pin down both paths. The first is a grouped search with no chosen entry, where every port opens and shows as active. The second is a chosen port outside the group, which opens alone with one active port.